`update --all` currently gives up on the whole run as soon as one attached printer refuses the firmware file. That happens when the file is rejected for that printer, or when it is not newer than the printer's firmware and older versions are not allowed. The printers that would accept the file get nothing.

Each printer should be judged on its own. A printer that refuses is reported with a specific reason, such as a failed CRC check or an unreadable file rather than just "cannot be used". The rest are updated. The exit status should report the worst outcome, and the help text should say how that is ranked.

Today `RunUpdate` loops over the chosen rows and calls `CheckFile` for each. The first row that is not `Usable()` makes it return `Refuse(options, kExitRejected, ...)` with the message "cannot be used for" plus the model and path. The first not-newer file that the user does not confirm makes it return `kExitNotNewer`. With `--all` this is wrong: each printer applies its own description rules. A Kestrel 200 wants a CRC check that a Kestrel 400 with a KH1 head does not, so one refusal should not stop the others. At the end the code also folds everything into one `allOk`, so a run can only report 0 or 1.

My plan is to keep a running `status`. For each refused row I report it, combine its code into `status`, and `continue`. I need an ordering to combine the codes. A failed transfer ranks worst, because that printer was actually touched and its outcome is in doubt. Not-newer comes next, since the user can override it. A plain rejection ranks last, since under `--all` it is an expected mismatch. A small `Severity` rank plus a `Worst` helper keeps that ordering in one place. I also need to say it in `kExitStatusHelp`: 1, then 5, then 3. The per-row refusal needs its own reporter, `ReportRefusal`, because the JSON event has to carry `devicePath` to say which printer it concerns. The text form says "not sent to" followed by the model and path. `Refuse` stays for whole-run refusals.

The reason text should be specific. `Check` gets a `Problem()` method that returns an empty string when the file is usable. Otherwise it names, in order, an unaccepted file name, a failed CRC, an unreadable file, or a missing title. To tell a CRC failure from a bad file, I reload the file without the CRC check when the checked load fails. If that load succeeds, the CRC was the culprit. This reads the file a second time, but only on the failure path. The alternative is having `FirmwareImage::Load` report why it failed, which would mean changing that interface. The not-newer question keeps its wording. Only the refusal reason changes: it now carries both versions and points at `--allow-older`.

There are some edge cases. If every printer refuses, I have to return `status` before the confirmation prompt and before starting any transfers. `ProgressView` and `ReportNewVersions` used to decide whether to tag messages by `transfers.size() > 1`. Now that refusals can shrink the list to one, I key that on `options.all` instead, so a `--all` run always names its printer. A single `--printer` run still ends with 3 or 5 as before, but its message changes to the per-printer form.

Separately, the subcommands now call `AddCommonOptions` with `needsFiles` set, so a `--dir` that is not a folder, or one that lacks Wend.xml or WendIDs.xml, becomes a usage error. The implementation of that check lives with `AddCommonOptions` and still needs doing there. The `list`, `check` and `update` registrations pass `true`.

Tests should pin down a few things. First, a mixed `--all` run: a Kestrel 200, plus two Kestrel 400s with a KH1 head, one of them already on a newer version. Corrupting a byte of the image should make the Kestrel 200 refuse on CRC, update the older Kestrel 400, refuse the up-to-date one as not newer, and exit 5. Second, single-printer runs should keep statuses 3, 4 and 5. Third, `--dir` validation: a missing folder, and a folder without the description files, should each exit 2.